The mail timeout is set per platform-services object and passed into each mailbox it opens. Nothing appears to need a different value per instance, so the option only adds configuration surface. Mailboxes should be built with their standard timeout and no per-instance override.

Right now this services class holds a public `mailTimeoutMs` that starts at `CurlMailbox::DefaultTimeoutMs`, and `openMailbox()` passes it to `CurlMailbox`'s constructor. That makes the timeout look tunable per services object. As far as I can tell, every caller keeps the default, so the member is just indirection. I am dropping the field and constructing `CurlMailbox` with no arguments, so the mailbox picks its own timeout.

This needs `CurlMailbox` to have a default constructor that applies its built-in timeout. If the constructor currently only takes a timeout, I add one that does this, or remove the parameter there too. I also need to search for anything that assigns `mailTimeoutMs` on this class, probably tests that shorten the timeout, and change or delete those uses. A test should check that a mailbox from `openMailbox()` builds without arguments and still behaves with the default timeout.